A restore reads each disk's id and name from the VM metadata, but it ignores the disk's boot order. The boot order should be kept for every disk, so that the restored machine can start from the same disk. The platform may give the boot order as a whole number or as a string, and it may leave it out.

Today check_disk reads the id through id_text and reads the name. It then returns early unless this is a creation, and only a creation goes on to read the size. The boot order is never looked at. The Disk struct is getting a boot_order string field, "a whole number or a string as text; empty when none is given". id_text already turns either an integer or a string into text, so I want to reuse it rather than write a second reader. I'll give it a key parameter that defaults to "id", so the existing calls stay as they are.

The boot order has to be read before the `if (!creation)` return, because a restore that is not a creation needs it too. When the member is missing or has an unusable type, the disk should not be refused. id_text may leave partial output behind, so I clear boot_order in that case. Tests should cover a numeric boot_order, a string boot_order, a missing one, and a non-scalar one (it must end up empty with no error). They should also check this for both values of creation. Whoever builds the new machine still needs a look, to make sure it actually uses the field.